This test file does not match the project's formatting rules. Its includes are in no particular order. Several calls and table rows are broken across lines even though they would fit on one line at the project's column width, while other rows are wrapped differently again. Other sources are being brought into line with the same rules. I want this file formatted the way the project's formatter would leave it, so a formatter check passes and later diffs show only real edits. No test case, expected byte string or behaviour may change.

Right now the project includes at the top of this file are in no clear order. After base/script_context.h come values/thread_settings.h, script/file_encoding.h and the exec headers, then base/script_line.h, values/variable.h and values/values_state.h. Further down, the CreateFileW call in TempPath::Get wraps its last arguments onto a second line at an earlier point than needed. Several rows of kBytesCases split the expected B({...}) value onto a continuation line even when the whole row fits within the width limit. The UTF-16 row of the LoopCase table in ReadLoopOutputStaysOpen breaks its byte list partway through.

None of this is a bug. It is layout drift: the file was wrapped to a narrower width than the one the project now uses. The other sources changing alongside show the same picture. Short if bodies move up onto their condition line, access specifiers get a one-space indent, and long expressions are refilled to the wider limit. So the need is consistency, so that running the formatter over this file leaves it untouched.

I will reformat the way the formatter would rather than tidying by hand. For the includes, that means sorting the project headers alphabetically by path within the block. base/script_context.h stays first because it sorts first anyway, then base/script_line.h, the two exec headers, script/file_encoding.h, and the three values headers with values_state.h before variable.h. For the wrapped rows, I join a row onto one line wherever it fits. Where it does not fit, I break where the formatter prefers: "UTF-8 mark in the file wins over the parameter" now keeps the L"\u00e9" argument on the first line and pushes only the expected bytes down. For the UTF-16 loop row, the formatter puts the whole B({...}) on its own line after L"UTF-16", so the byte list is no longer cut in half. Hand-picking my own breaks would only be undone on the next formatter run, so I follow its output exactly.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header compiles on its own. A header that quietly relied on something included before it could break now that the order is different, so the file needs to build after the change. Every table row must keep the same fields in the same order. That includes the kCodePageUtf8 | kCodePageNoBom flags, the std::nullopt and Bytes() existing-file values, and each hex byte, because a wrong byte in an expected value would silently change what the test checks. String literals must not be merged or split in a way that changes their content. That is not an issue here, but the adjacent-literal case in another file is a reminder to watch for it.

Nothing else in this file needs to change: TempPath, the BytesCase structure, the test bodies and the LoopCase loop keep their logic. The sibling files are being refilled the same way. Probably there is one shared formatter configuration behind all of this, and I will check that it is the one these layouts match before I rely on it.

No new test is needed, because behaviour is meant to stay identical. What should hold is that the existing kBytesCases and ReadLoopOutputStaysOpen cases compile and pass exactly as before. Running the formatter in check mode over this file should then report nothing, which is the real thing this change pins down.